The number fields behave differently from one another. The limit fields complain while the user is still typing, the sampling interval passes raw text on, and the points-per-page field has its own check. All of them should work the same way. A text that is no whole number should be reported once, when the edit ends. The field should then show the value in force again.

Today HistoryChart installs a DigitKeyFilter on m_maxrecord and connects editingFinished to a parameterless applyPointsPerPage. That slot reads the text, treats an empty field as no number, restores pointsPerPage() into the field and emits errorRequested on failure. LimitPanel has its own readLimit with per-field "last bad text" bookkeeping, and it runs on every textChanged. RecordingRow forwards raw text to Recorder::setIntervalText. I want one shared editor object that owns the key filtering, parsing, restoring and error reporting. It emits a parsed value for good text and an invalid-text signal when an edit ends.

In this header, the forward declaration changes to NumberFieldEditor, m_keyFilter becomes m_pointsPerPageEditor, and applyPointsPerPage takes the int. The custom parser keeps "empty is not a number" for this field only. The limit panel's signals become plain float, and Recorder needs a numeric setInterval, so their receivers probably need a look. Tests should pin down that a bad or empty points-per-page text gives exactly one error at edit end and the old count comes back in the field. They should also pin down that a valid count changes the page size.